We can ask about a name only through a query that follows links, which never reports a link, or by opening the link itself first. Callers walking a tree need to look at a name as it stands: is it a symbolic link or junction, and who owns it, so they can decide whether it may be followed. This must work on POSIX and Windows without opening every name. Also, the file-identity field should be called `inode` on every platform, and its documentation should say when the value is not known.

PathInfo follows links and never returns kLink. The only way to see a link as a link today is to open it itself and call OpenFileInfo, which reads the reparse tag and owner from the handle. That costs an open for every name. I want a path-level query, LinkInfo, that describes the name itself. On POSIX this is simple: the same InfoOf used by PathInfo, fed by lstat instead of stat. InfoOf probably already maps a link's mode to kLink, but I still need to check that.

On Windows I start from OwnAttributes and InfoOfAttributes, the same way PathInfo's attribute path does. The attribute data describes the name without following it. In most cases FILE_ATTRIBUTE_REPARSE_POINT is not set, and I can return at once with no handle opened. Only for reparse points do I open the link itself with OpenLinkItself, asking for READ_CONTROL | FILE_READ_ATTRIBUTES and sharing read, write and delete. I need the tag to tell a name surrogate (a symlink or junction) from cloud placeholders or deduplicated files, which must still read as files. I also need the owner, through OwnerClass, because the owner decides whether MayFollowLink allows following. I could instead always open the name and hand the handle to OpenFileInfo. That would also fill device and inode. But it means an open for every plain file, and I want to avoid that.

Several edge cases need a decision. If OpenLinkItself fails, I set r.failure from LastError and return, with r.info still holding the attribute-based values, so callers must check failure. If GetFileInformationByHandleEx fails, or the tag is not a name surrogate, the kind keeps whatever InfoOfAttributes gave. A junction carries the directory attribute, so in that case it would read as kFolder. I close the handle on both of these paths. On Windows, LinkInfo leaves device and inode at 0, and so does the attribute-based info for any name not opened.

Alongside this, I rename file_number to inode across the POSIX InfoOf, OpenFileInfo, OpenFolderInfo and SameFile. I rewrite the header comment so it says what the pair means and when it is 0 and 0, instead of saying "OpenFileInfo only". One consequence is that SameFile on two unopened Windows names compares zeros and would wrongly call them the same. Callers relying on it must use opened info; that needs a look. I also update the comment in InfoOfAttributes to name LinkInfo as a place where a link's owner is read. I add the LinkInfo declaration next to PathInfo in the header.

Tests should cover several cases. A symlink to a file should give kLink from LinkInfo and the target's kind from PathInfo, on both platforms. A Windows junction should give kLink with an owner class set. A plain file and a folder should give the same result from LinkInfo as from PathInfo. A dangling link should still be reported as a link, not as a failure. Renamed identity fields should still make SameFile true for two hard links that were opened.